The formatting header names its %#v hook after Go. A type opts in by defining a method called `GoString()`, and the argument holder carries a `go_string` parameter, a `go_` field and a `go_text()` accessor. To anyone reading a C++ project, that name does not say what the method returns: the literal, source-like text of a value. The hook should have a name that describes its job. Types that already provide the hook should keep printing exactly the same text under %#v.

Today `ToFmtArg` checks `HasStringMethod` and then `HasGoStringMethod`. When a type has both, it packs `v.String()` and `v.GoString()` into `FmtArg::String`, and the second value is stored in `go_`. At format time, %#v on a string-typed argument returns `go_text()` when it is non-empty and otherwise quotes the text. Nothing about the behaviour is wrong. The only issue is the name, which ties the concept, the field, the accessor, the factory parameter and the header comment to Go's `GoStringer`. I'm renaming the whole chain in one pass to `LiteralString()`, `HasLiteralStringMethod`, `literal_`, `literal_text()` and a `literal` parameter. A leftover `go_` name would keep the confusion alive.

The concept detects the member by its exact name. Any type that still defines `GoString()` after the rename would therefore fail no build. It would silently drop back to plain `String()` and lose its %#v output. So I have to find every implementer, not just the ones that break the build. Probably these include `regionInfoText` in the realm-certs client, where `String()` forwards to the hook, and `Named` in the format tests. I also need to update the implementation of `FmtArg::String` and the %#v branch of `FormatOne`. A project-wide search for `GoString` and `go_text` is the check I trust. I'm not adding a compatibility alias, because that would keep the old name in use.

The tests should pin the behaviour down. %#v on a type that has `LiteralString()` must print that text verbatim. A type that only has `String()` must still come out quoted under %#v. Plain %v and %s must keep using `String()`. The existing `Named` test covers the first case once it uses the new method name.